The benchmark catalogues put every directory right under the root, so each path stays short and every directory has its own key in the path tag. Real catalogues often hold whole trees under one long folder, such as a dated backup of a user's Documents. There, many directories share the part of the path that the tag keeps. We cannot measure directory listing in that case today. I want a second copy of the two-large-supports data set in which every directory lies under a folder longer than that kept prefix, so the browser's listing cost there can be timed and compared.

Today `GeneratedCatalogue` takes only a support count and a files-per-support count. `addDirectories` writes each top folder with the directory "\" and each sub folder with "\dir<n>\". Files then go under `directory_`, which is built from those values. Every path therefore begins with a short, distinct prefix. In the path tag, which keeps the support id and then only the first 50 characters of the path, each directory gets its own key.

The case I want to measure is the opposite one. When paths share their first 50 characters, every directory of a support falls under the same key. A listing that repositions the tag at each row, or that walks far past its own rows, would slow down badly there, and the current data sets cannot show it. The listing is moving from repeated `data4seekNext` to a skip-and-compare walk, so I want a benchmark that actually exercises long shared prefixes.

I'll add an optional third constructor argument, the folder under which every directory goes, written as \a\b with no trailing backslash. It defaults to empty, so `TwoLargeSupports` and `MillionFiles` build exactly what they build now. The generator prepends it to both folder directories in `addDirectories`, and `directory_` follows from those. I'll keep it as a member, `under_`, and move it in, which needs `<utility>`. I won't store rows for the folder itself or for its ancestors. The benchmark lists the generated subdirectories, not the chain above them, and skipping those rows keeps the row count the same as in the shallow set, so the two compare directly. The header comment should say that those rows are absent, so nobody expects to browse down to them.

The folder must really exceed the kept prefix. "\Backups\2024-03-15 full backup\Users\someone\Documents" counts to 55 characters, and a backslash follows it before "dir<n>". So every directory of a support shares the first 50 characters, and all of them share one key. A new `TwoLargeSupportsDeep()` builds this once per program with the same shape as `TwoLargeSupports`, 2 supports of 100,000 files each. The comment on the shared data sets should mention this third set.

A benchmark using it should list one sub folder and check that the listing returns that directory's own 100 entries and nothing else. That confirms the filtering on the full path still separates directories that share a key, and the timing against the shallow set shows the cost of a shared key. The unit-level check that a listing continues past its first row under one key belongs with the browser tests rather than here.